The game never pauses when the window loses keyboard focus or is minimised, so play runs on while no one is at it. Losing focus should pause it like the pause key does. The test input device also has to be able to fake focus changes so this can be tested.

The test device in velqtest sets CInputTask's buttons, pad buttons, axes and cursor each frame, and its Clear resets the buttons, pad buttons and axes. The input task is gaining appState and oldAppState, read from SDL_GetAppState, and the handle-input task will pause when focusLost() reports a drop in focus. The device never touches appState, so tests cannot simulate focus loss or minimising. A stale appState could also leak from one test into the next. So the device needs its own appState, defaulting to kAllFocus. It copies that into CInputTask::appState after task->Update(), next to buttons, since Update shifts the current state into oldAppState and then reads the real SDL state. Clear resets both appState and oldAppState to kAllFocus.

I'm adding a small Focus(state) setter that takes effect from the next frame. It stays set until changed, which matches how tests call Focus before a Frame and then restore kAllFocus. I'm not faking SDL's own app state, because Update overwrites it and the device already works by overriding after Update. Tests should pin down that losing input focus or being minimised pauses the clock. They should also pin down that a left click only resumes with full focus, and that the resuming click fires nothing until it is released.